Child windows pushed past the edge of the main window's workspace cannot be reached, because the workspace never scrolls. It should scroll to windows beyond its edges. Window > Tile should keep arranging visible windows one below the other, filling the workspace exactly.

Today the constructor turns both of the QMdiArea's scroll bars permanently off. Tile1Click gathers the sub-windows that are visible and not minimized and returns if there are none. It gives each the full viewport width and an equal share of the viewport height, and the last window takes the rounding remainder. I want the workspace setup and this tiling in one shared workspace helper. Then the scroll bar policy, now as-needed, and the layout that depends on it live together instead of being spread across TfrmMain. Tile1Click will just delegate with m_workspace.

Scroll bars that can appear change the viewport size the tiling reads. A bar still showing from windows beyond the edge would shrink the area, so the helper probably needs a look to make sure the tiled result fits without a leftover bar. The behaviour must stay the same otherwise: minimized and hidden windows are skipped, an empty workspace does nothing, and the last window absorbs the remainder. Tests should check that both scroll bar policies are as-needed, and that tiling fills the viewport width and height with no gaps.